A player using a gamepad has no way to type a name on the menu's "Player" entries today. A pad can start the entry, but after that only a real keyboard can add or remove characters. This stops anyone at a couch or on a handheld from naming players.

While a name is being entered and the pad was the last input, the menu should show an on-screen keyboard. The cross should move its cursor, and A should press the key under it: type a character, delete the last one, or confirm with OK. A physical keyboard should keep working beside it, and the on-screen keyboard should disappear once a real key is typed.

Right now menuKeyDown moves menuSelected with the arrow keys and then lets browseMapList handle the map entry. menuKeyPress sends '\r' and ' ' to executeMenuCommand, and the rest goes to nameEntryKeyPress. The pad's A arrives as '\r', so during a name entry pressing A would just run toggleNameEntry again and end the entry. There is no character input a pad can produce, so that is the real gap.

I'll keep an optional OnScreenKeyboard on the form and rebuild it in toggleNameEntry each time an entry starts, with the Space, Delete and OK captions taken from text(). That way it always starts on its first key and uses the current language. nameKeyboardShown() should be true only when the keyboard exists, a name is being edited in menu 1 with nameEditPlayer set, and platform.lastInputFromPad() holds. Tying visibility to the last input source lets typing on a real keyboard hide it without any extra state. Because the object stays alive, the cursor is still where it was when the pad is used again. When it is shown, the arrows go to nameKeyboard->key(). They are still seen by the existing menuSelected handling, so I need to check that the test's expectation that menuSelected stays 1 holds. A '\r' gets handled before executeMenuCommand and calls pressNameKeyboard. Its OK runs executeMenuCommand, which ends the entry the same way choosing the item again does. menuTick draws the keyboard centred horizontally at y 340.

The test should start an entry with A, type through the cursor (including wrapping to the last row and to the wide keys), delete a character, check that the keyboard is drawn after pad input but not after a typed key, and check that OK clears nameEditActive and nameEditPlayer.